Sending a selection from the middle of an MPEG-TS movie can go wrong. Where the sound starts before the picture and the only key frame sits at the start, seeking back to the beginning lands after the first picture, so the export comes out short or wrong. A selection that lies wholly after a movie's picture has ended should be refused, not sent as sound alone. The test fixtures cannot catch either problem: they can check that a movie decodes, but not which frame lands where or when the sound starts. The tests need movies and helpers that can check exports to the exact frame and to the millisecond of sound.

The fixtures file makes each test movie on demand with the ffmpeg command line. There is a test pattern helper, and the `create(Movie)` switch produces colour steps, a sound-only movie and so on. For checking results it offers only coarse measures such as the luma of the first frame and the RMS of the audio. None of them can tell which source frame a picture in an export came from, or when its sound begins. That matters now because I am fixing the demuxer: a seek to the start of an MPEG-TS file finds a later picture than the first, so it has to reopen the file instead. I want a test that proves the selection from 2 s to 4 s starts on frame 49 and ends on frame 98.

My answer is a "counted" movie. It is a moving test pattern with a grey band over its top quarter, and the band's level encodes the frame number as 16 + 7·frame mod 220. The sound is a 1 kHz beep for the first 40 ms of every second. A flat grey band survives lossy encoding far better than a pattern does, and the step of 7 per frame leaves room for codec error. The band comes from a 16×16 colour source at the movie's rate, shaded by `geq` on N and scaled up with neighbour sampling. It is laid over the pattern, so even the interlaced variant counts whole frames. That variant is made at twice the rate and woven top field first with `tinterlace`, then encoded with ildct/ilme and tff.

Reading the band back means cropping rows 3 % to 20 %. That region stays inside the band wherever an export crops it, and it is clear of the band's edge. I average it down to 8×4 with area scaling and pass every decoded picture through so none is duplicated or dropped. The command line gives me full-range grey, so I scale by 219/255 to get back to 0–219. To match a level to a frame I search within 15 frames of an expected frame and take the closest level within 3, otherwise -1. Because the level wraps at 220, the same level comes back at other frames. A window of ±15 keeps the match unambiguous: frames in it differ by at most 30, and since 7·30 ≡ -10 mod 220, no two of their levels lie closer than 7, more than twice the tolerance.

For sound, I resample with `async=1:first_pts=0` so the samples sit at their timestamps. I then look for the first sample above 8000 after at least 0.1 s of quiet. The caller passes its own input arguments, so `-ss`/`-t` windows can be checked too.

Containers differ in how they stamp time, so I add several variants. There is the plain transport stream, a remux delayed by 0.06 s with no mux delay, and MP4 and MOV remuxes of the same stream. Matroska runs at 30 fps with millisecond times, WebM uses VP9 and Opus, and one H.264 movie runs at 30000/1001. I also add a movie whose picture stops at 2 s while its sound runs to 6 s, for the case of a selection past the picture's end. The header gets the enum entries and declarations, which includes `<optional>`.

The send-road test should send the 2–4 s selection of the three transport streams and check several things. The result should be H.264, its audio should last 2 s within 25 ms, and it should have exactly 50 pictures, the first showing frame 49 and the last frame 98. The export-failure cases should gain the selection from 3 to 5 s of the picture-ends-early movie, which must never be sent.